Every texture loaded on the SDL backend probably keeps a second device copy, its colour-add silhouette, even though most textures are never drawn with colour add. That is wasted video memory. Separately, fully opaque pictures such as whole-screen backgrounds are still drawn with alpha blending, which makes the renderer read the canvas back for nothing. I want the silhouette to exist only for textures actually drawn with colour add. I also want opaque textures drawn at full vertex alpha to skip blending. What appears on screen must stay exactly the same either way.

Today `Texture_Load` reads the file through `Resource_Load` and decodes it with `stbi_load_from_memory` into RGBA. It hands the pixels to `createNativeTexture` and then frees them with `stbi_image_free`. The SDL draw path uses `native->silhouette` whenever it is set, which suggests the silhouette is built up front, probably inside `createNativeTexture` (that needs a look). By draw time the pixels are gone, so building the silhouette later means getting them back. I don't want to keep a CPU copy of every picture. Instead I'll store the file name in `TextureInfo::source` and decode again on the first colour-add draw. To avoid writing the loading and decoding twice, I'll pull it out into a protected `decodePicture` that both `Texture_Load` and the backend can call. It returns a `PixelBuffer`, a `unique_ptr` whose deleter is `stbi_image_free`. That makes the manual free and the early-return paths simpler.

While the decoded pixels are still in hand at load time, I'll scan every fourth byte to set `info->opaque`, stopping at the first alpha that isn't 255. The draw code can then switch `SDL_BLENDMODE_BLEND` to `SDL_BLENDMODE_NONE` when the texture is opaque and every vertex alpha is 255. A half-alpha vertex must keep blending.

There are a few edge cases. A null filename becomes an empty string, which the log lines and `source` can handle. Render targets have an empty source and so never get a silhouette. If the file is missing or has changed size when the silhouette is built, the draw falls back to a single pass, and a tried flag stops it from retrying every frame. `createNativeTexture` probably has to stop making the silhouette itself. A test should check that the device texture count doesn't change before a colour-add draw and goes up by one after it. It should also check that opaque and half-alpha draws give the expected pixels, and that freeing the textures releases them.